Rows in the client table with a NULL code or NULL name cannot be handled properly. No command of the program writes such a row, but one can still be in the table. Today it appears in the search list looking like an ordinary client with blank parts. Deleting it by its code does nothing useful and can hit the wrong row. Such a row should be listed as a damaged record, saying what it lacks. The stylist should be able to delete exactly that row. If the row changed or disappeared before the delete, they should be told rather than shown an error.

Right now `loadClients` selects only codigocliente, nombrecliente and Fprograma. Each row becomes a `ClientRecord` built from `rows.Fields`, which returns a QString. A NULL therefore comes back as something I probably cannot tell from an empty string. `deleteClient` takes just a code and runs "DELETE FROM cliente WHERE codigocliente=?". If the code is NULL, that comparison never matches, so the damaged row can never be removed. If two rows share a code, both go. The search dialog also keeps the selection by comparing codes, which has the same weakness.

The root cause is that the record carries no identity of its own and no knowledge of which columns were NULL. So the load query also asks for rowid as `fila`, plus `codigocliente Is Null` and `nombrecliente Is Null` as flags. I compare those flags against "1", assuming the recordset renders SQLite's integer boolean that way; that is worth checking. These feed new fields on `ClientRecord`: `rowId`, `codeMissing` and `nameMissing`. The struct's `operator==` can no longer be defaulted. Two records with the same data but different rowIds should still compare equal, while the missing flags do matter, so equality is written out by hand.

For deletion, I could simply delete by rowid. But a rowid can be reused once its row is deleted and another inserted, and the list the stylist is looking at may be stale. So inside the same transaction I first check that the row with that rowid still holds the same code and name, then delete by rowid. The check uses `Is ?` rather than `=`, because `Is` treats NULL as a value. For a missing column I bind a null QVariant typed as QString, so a damaged row matches as it was read.

If the check finds nothing, I return a new `ClientWrite::Gone` rather than `Failed`, so the caller can say the record is no longer there. The lambda returns false to roll back, and a local `gone` flag tells the two outcomes apart. Records that were not read from the table keep `rowId` 0 and still delete by code. That keeps the old behaviour for callers building a record by hand.

Beyond this function, the header changes the `deleteClient` signature, and `damagedClientName` is declared there. The search dialog must show damaged rows through it, track the chosen client by rowId, and handle `Gone` with a message before reloading. Any other caller of `deleteClient` or of `ClientRecord` equality still needs a look. The damaged label reads "(sin nombre)" for a missing name and then says which parts are lacking: "sin código", "sin nombre" or "sin código ni nombre".

Tests should insert rows with a NULL code, a NULL name, and both. They should check that the flags load correctly and check the exact labels. Deleting each damaged row should remove only that row. Deleting after the row's name was changed, or after the row was removed, should give `Gone` and leave the table untouched. Deleting a record with rowId 0 should still work by code. Two rows with the same code should be deletable one at a time.